When a results table is computed with θ, the saved workbook gives no hint that p in the formulas stands for something different from the usual case. A reader of the sheet cannot tell whether θ was used. The saved results workbook should carry a short note on what p means, placed as the last line under the table block, whenever the table was computed with θ. Without θ the workbook should stay exactly as it is now. Reading such a workbook back must not treat the note as a stray line, and saving it again must give the same sheet.

Today saveResultsWorkbook lays out the grid, then the closing lines (CPI, probability, population), then one line per export note, which are merged B:F. The block's last row is n + 1 + kTrailingRows + exportLines.size(). The function has no idea which settings the table was computed with, so it cannot say anything about θ. On the reading side, tableRows walks the rows after the population line while they are blank or export lines. Any other non-empty row there ends the walk, so it would be counted in rowsAfterClosingLines and would probably produce a note.

The plan is to pass a pointer to freqdb::LabSettings into saveResultsWorkbook. When settings->theta is set, the block grows by one row and that last row holds freqdb::kThetaNote in the locus column, merged like the export lines above it. The batch and archive callers pass &table.settings(). I am using a pointer rather than a required reference because existing callers and tests call the function without settings, and a null pointer keeps their output unchanged.

Another option is to read the note back into a field of the loaded result and carry it through. I prefer not to store it. The note is derived entirely from the settings, so a re-save should write it fresh from whatever settings apply at that moment. Storing it could leave a stale note if the settings change. The reader therefore gets an isThetaNote check, which requires line text only in the row and text equal to kThetaNote. It catches CellFault the way isExportLine does. The walk after the population line now also skips that row, and only real export lines are pushed into exportLineRows. That last point matters: the old push condition was "not blank", which would wrongly record the note as an export line. The comments on SheetTable and next to kExportLinePrefix in the layout header should describe this.

Edge cases: without θ the layout must be unchanged byte for byte. The note always comes after every export line, including when there are none. An older reader will probably see the note as an unknown line under the block; that deserves a look, but it is acceptable.

The test should save the same five-row table both with default settings and with θ = 0.03. With θ it should check that the sheet has n + 5 + 1 rows, that the last value is kThetaNote merged from row n + 6 across columns 2 to 6, and that every other row matches the plain save. For both variants it should load through loadResultsWorkbook and evaluateGenotypeWorkbook. Each read should have the same result count, no notes, zero rowsAfterClosingLines and the same export lines. The loaded cells, CPI line and probability line must match, and re-saving what was read with the same settings must reproduce the written values exactly.